The progress window's tests cover only how it shows the growing log and that the close box ends the following. The other ways a following ends are not tested in the window itself. These are a closing line near the end of the log, a log that stops changing length, a log that never appears or disappears, and reads that fail while the extractor holds the file.

I want tests that pin down each of these rules and the line each one writes to the export log. The tests should also cover the Windows-1252 text the log is written in. Without them, a regression could hang or cut short an export with no one noticing.

Today the fixture builds frmMessageExtractionProgress with ReadLogFileText as its reader and a lambda over now_ as its clock, and the test fires Timer1_Timer itself. The opening comment says the rules of the following belong to the extraction monitor's test. So in the window's own tests, only the display and the close box are checked. The end conditions are only tested one level down, never through the window the export actually uses.

The display test should say more than it does. The log is Windows-1252, so I want a byte that differs from Latin-1. \x80 must show as €, and \x81 must show as U+0081. The test then pins the decoding, not just an accented letter. It also removes the file before starting it again. Since a missing file is about to become a rule of its own, the rewrite should happen in place. That way the window sees a plain shrink that replaces what was shown, not a gap.

For the closing line, the window must see "LogFile closed at" within the last 51 characters and not beyond. I build the tail as 60 filler characters, then the marker and its CR LF, then padding and its CR LF. With 30 padding characters the total is exactly 51 and the following ends. With one more it keeps going. Looping over both cases in one test keeps the boundary in one place.

For a log that stops changing, I grow it, then rewrite it shorter, so both directions count as change. The tick that sees the shrink is a change. After that, 100 unchanged reads must still leave the window following with nothing in the export log. The next tick must close it and write exactly one line beginning "(warning) The message extraction log did not grow". For a missing file, neither count may move. I add a helper that ticks for a duration less one tick, computed from ExtractionMonitor::kTickInterval rather than a hard-coded count. After 30 seconds less a tick the window is still following; the next tick ends it. If the log never came, the export log gets the exact "did not appear within 30 seconds of starting TmMsgExtractor" line with the path. If it came and then went, it gets one line beginning "(error) The message extraction log disappeared". The second case also shows that a missing file does not count as unchanged.

Failed reads need a reader I control. Denying file permissions behaves differently across platforms, so I give the fixture a switch that makes its reader return a failed LogFileText with a Permission denied status and code 70. Each failed tick must keep the shown text and write "(error) 70 (Permission denied) in procedure Timer1_Timer of Form frmMessageExtractionProgress". A failed read also counts as unchanged. The subtle part is reentrancy: writing that line lets the window handle events, so a tick can arrive in the middle. I point the window's export log receiver at a function that ticks. Then the tick inside the 100th failed read must neither read nor count, so the window is still following after 100 unchanged reads.

Once reads succeed again, the appended line shows and the length has changed, so the count starts over. A further 100 ticks must leave the window following. I also update the header comment, since these rules are now tested through the window.